The Estimated Closing Costs calculator page is not wired into the calculator set. Only the quick calculators and the mortgage qualifier are treated as built pages. So the closing costs page has no working handlers, cannot be reset on its own, and is left out of "reset all to zero". Make it a fully built page with the same behaviour as the other two.

CalculatorSet owns one object per implemented calculator page, today m_quick and m_qualifier. Each is built from the shared CalculatorContext and registers its handlers in the constructor. isBuilt recognises only "pgQuickCalculators" and "pgMortgageQualifier". resetPage dispatches by page name and returns false for anything else. ResetAllToZero resets state fields and then both calculators. The closing costs page is missing from all of these, so it probably shows as unbuilt and its inputs never reset. I'll add an m_closingCosts member that follows the same pattern: construct it from the context, call registerHandlers, accept "pgEstimatedClosingCosts" in isBuilt, and map resetPage to ResetEstimatedClosingCosts.

For ResetAllToZero I'll call a separate resetForAllZero rather than the normal reset, the way quick calculators take a false argument there. Presumably the all-zero reset should clear values, not restore defaults. I'll call it before the qualifier reset in case the qualifier reads from it. The header needs the new member and include. Member order must match the initializer list to avoid reorder warnings. Tests should check that isBuilt and resetPage return true for the new page name, that unknown names still return false, and that ResetAllToZero clears the closing-cost inputs.